In the audit trail window, the two date pickers in the filter bar are too narrow. Next to the calendar arrow a full date gets cut off, most of all with the wider Chinese fonts. Users need to see the whole start and end dates they are filtering by.

In fAuditTrail::buildFilters, DTPicker1 and DTPicker2 are created as ui::DatePicker and given object names, but no width. The text boxes next to them get fixed widths (Text1 is 70), so the pickers probably shrink to whatever the layout gives them. That leaves too little room for the date plus the drop-down arrow, and the wider Chinese glyphs make it worse. I'll give both pickers a shared minimum width, 150, kept as a named constant next to kPasswordLength. I'm choosing a minimum over a fixed width so the layout can still make them wider. Setting it in one loop over both pickers keeps them the same.

The screenshot harness is gaining an audit-trail capture that opens fAuditTrail after writing a correction and a deletion. That capture is where to check the change: both dates should show in full beside the arrow. If a full date in the chosen font still doesn't fit in 150, the constant needs raising.